Per-player hand evaluation is the hot loop of the evaluator, and it does more bit shuffling than it needs to. For every player it pulls the draw counts out of both window entries as separate bytes, combines them, shifts them back up into the straight word, and shifts the paired-shape category into place every time. The same shuffling is repeated where a straight or straight flush rewrites the straight word. I want those fields already sitting where the result words need them, so each costs about one mask. Every analysis word and hand value must stay bit-for-bit identical.

Today a window entry in FastTables packs the rank map in the low 32 bits. Above it come the draw counts at COUNTS_SHIFT 32, straightK + 1 at 40, highestK + 1 at 44, the made flag 8 at MADE_SHIFT 48 and the feature flag 8 at FEATURE_SHIFT 56. In evaluatePlayer I take the counts byte from both the player's entry and the board's entry, or them, and shift the result left by 20 into w[HandAnalysis::STRAIGHT]. The flush branch later rebuilds that word and again shifts a counts byte up by 20. Separately, PairedShape holds a bare category, and handValue assembly shifts it by 20 on every call.

None of this is wrong. It is just work the table could do once. The counts end up at bits 20..27 of a 32-bit word. If I store them in the entry at bit 52, then taking the entry's upper half puts them at exactly bits 20..27, and a single mask with 0x0FF00000 yields the field in place. That frees bits 32..39 for the two single-bit flags. The made flag goes at 32, so its 8 lands on bit 35, and the feature flag goes at 36, landing on bit 39. straightK and highestK stay at 40 and 44. I check that nothing overlaps: 32..35, 36..39, 40..43 and 44..47 are nibbles, 48..51 is unused, and the counts occupy 52..59.

Since both draw-count contributions and the feature flag come from entry | boardEntry, I or the two entries once and read both fields from that value. The board's counts were already folded into word 4 by the board pass, so oring the full entries gives the same counts and the same feature bit as before. I considered keeping the byte layout and only hoisting the or, but that still leaves a shift and a mask per field. Moving the fields where they are consumed is the cleaner saving. For the category I store it pre-shifted by 20 in PairedShape. I rename the field to make clear it is already in position. HIGH stays all zero, and every other shape's value becomes n << 20.

The flush branch needs care. It writes the straight word from the player's entry alone, not the or of both entries, and I keep it that way. The same upper-half-and-mask expression extracts the counts there, so behaviour matches the old counts << 20. The made flag is still read as entry >> MADE_SHIFT & 8, and the feature flag as >> FEATURE_SHIFT & 8, now with the new constants. The WINDOWS word masks the low 30 bits and is unaffected.

The code that builds the window entries has to place every field at the new shifts. If it uses the named constants, the constants change alone carries it. Any spot that hard-codes 32, 48 or 56 needs a look, and so does the board pass that rewrites word 4, the straight scan that returns entry, and any other reader of COUNTS_SHIFT. It is probably all in this file, but I will grep the whole project for those constants to be sure.

A test should compare every analysis word and the hand value against a reference evaluation over many random boards and hands. It must cover four cases: draws contributed only by the board, draws contributed only by the hand, a board that alone holds a straight (the rescanned path), and straight flushes and wheel straights through the flush branch. Exhaustive seven-card enumeration of the window table entries would pin the layout down completely.